Message boxes and tool tips treat their text as possible markup. If a message or an address has something like "<b>" or "&amp;" in it, Qt renders it as formatting. The text then appears altered instead of as written. Messages and tool tips that show addresses or file contents should show their text exactly as it is.

Right now ShowMessage builds a QMessageBox from the message's title and prompt and leaves the text format at its default. Qt then guesses whether the text is rich text. A prompt containing something tag-like gets rendered, so characters vanish or turn bold. Tool tips behave the same way: frmMain::InitializeForm sets tool tips that embed an address from program texts, and QToolTip applies that same Qt::mightBeRichText guess. For the box, the fix is to set Qt::PlainText. QToolTip has no format setting, so I'll add a helper in this header, PlainToolTip. When the text might be taken for rich text, it escapes it with toHtmlEscaped and wraps it in a paragraph with white-space:pre so spacing survives. Otherwise it returns the text unchanged. The lblURL label needs Qt::PlainText too.

A test should render the tip the way QToolTip decides, as HTML or as plain text, and check that the plain result equals the input. It should cover both a markup-bearing text and an ordinary one. It should also pin that a real ShowMessage box reports a PlainText format.